The axis export tests split QZ_Test's waits and the simulated-axis homing/jog checks into two separate tests, although both cover one axis test sequence. They should be one test whose name says what it covers, so the suite reads as one scenario per behaviour.

Right now AxisExportTest covers this in two cases. AxisTestSequenceAndItsWaits opens card 0 and drives QZ_Test through the stopped move, the status stuck at 0x10, and the card lost via cardsim_fault_lose_at_(8), ending with g_bConnected false. A second case, SearchHomeEndsAtTheHomeDistanceAndAJogRunsUntilStoppedOrALimit, then opens card 1 and walks the mode/want table ({0,10}, {6,10}, {1,-10}, {7,-10}). I want these merged into one test. Its name, AxisTestSearchHomeAndAJogOnTheSimulatedAxes, should cover both halves. The galvo tests are being folded the same way.

To merge, I drop the close of the first body where it checks the lost connection, keep the simulated-axes header as an inline comment, and let the Open(1) part continue in the same body. I need to confirm that Open(1) works straight after a lost card in the same fixture, since before this a fresh fixture ran first. The assertions themselves stay the same. The test should still pin the disconnect after the loss, and the homing results of 10 and -10 by mode, after the reopen.